The ASCII case-folding and letter/digit byte tests are re-implemented separately in many files, each with slightly different types and signedness handling. The library should have one locale-independent definition that all of them share. That way every comparison, hash and table lookup folds bytes the same way and cannot drift apart.

This file has its own anonymous-namespace LowerAscii. It takes a char, casts it to unsigned char, and lowers 'A' to 'Z' by adding 'a' - 'A'. CompareIgnoringAsciiCase uses it to order strings the way BinarySearch's tables expect: letters as lower case, every other byte by its unsigned value. The logic is correct. It is simply one more copy of a helper that other files also write by hand. The new shared varnel::LowerAscii works on unsigned char and has the same behaviour, so I replace the local body with a thin LowerByte wrapper that casts and delegates.

I keep a local wrapper rather than calling the shared function directly at each use. The cast from char stays in one place. Renaming it also keeps the local name distinct from the varnel one, which lives in its own namespace and is called qualified, so the two would not have collided anyway. LowerByte still returns int, so ca - cb keeps its sign semantics and the table order is unchanged.

The edge cases are bytes at or above 0x80, which must not change and must sort above ASCII, and NUL, which ends the loop. A test should compare mixed-case keys and high bytes against the existing table order.